When a relayed tool call passes its time bound, the proxy can only cancel the relay by running it as a separate coroutine. The request's own coroutine, which is the one reading from and writing to the client connection, cannot be interrupted from outside. Handlers need a way to cancel whatever the request is currently awaiting, from another strand, so that a timed-out call ends promptly. It should end inside the request's own coroutine rather than in a spawned side coroutine.

Today Connection derives from BodySource and offers only read_body. The listener co_spawns run() with a completion handler that just removes the connection, so nothing can cancel what run() awaits. Because of that, TurnProxy::bounded co_spawns the relay on its own executor with a cancellation_signal in Race and emits terminal cancellation on time-out. I want the relay to run directly in the request's coroutine. For that, the connection has to own a cancellation_signal and expose it through the request source. I plan to make Connection a RequestSource, which probably extends BodySource. Connection will hold an interrupt_ signal and expose its slot for the listener to bind with bind_cancellation_slot when spawning run(). It will also implement interrupt(), returning an Interrupt built from the socket's executor, shared_from_this(), and the signal.

Holding the shared_ptr matters. The emit happens after a dispatch from CallBound's timer, by which point the connection could otherwise be gone. The signal also has to outlive the coroutine frame, and the listener's function object owning conn covers that. Emitting must happen on the connection's strand, so Interrupt carries the executor. One edge case is leftover cancellation state: after bounded catches the cancellation, the coroutine's cancellation state has to be reset so that later reads or writes on the connection do not fail. Handlers' call_tool now takes an Interrupt, so the fake handler in the tests changes too. A test should pin down three things: a call that times out returns the time-out reply, the connection remains usable for the next request, and interrupting an idle connection does no harm.